The head generator writes the demo's head only in its own formats, headModelNew.dat and headModel.xml. Nothing outside the demo can open it, so the head cannot be viewed or edited in ordinary 3D tools, and it cannot be fed back through the demo's own glTF model importer. The generator should also write the head as a binary glTF file next to the other two. It matters that this file really is the same head. Brought back in through the importer, it should give the same vertices, indices and expression targets, allowing only for the importer's usual rescaling and recentring.

Today writeHeadFiles creates the output directory and writes headModelNew.dat from head.meshFile, then headModel.xml from encodeMorphGroupFile(head.groups). There is no third format. The demo already has a glTF importer, convertGltf, which turns a GLB buffer into an ImportedModel carrying a MeshFileImage. So the natural way to share the head is a GLB built from that same MeshFileImage. Then the importer can double as the reference reader in a round-trip test. I'll keep the encoding in its own HeadGltf unit. writeHeadFiles writes the result to head.glb in binary, truncating any old file, and throws DemoError if the stream fails. The tool's header comment should also list head.glb.

Building the file from MeshFileImage, and not from GeneratedHead's richer data, keeps a single source of truth. Whatever the demo loads is exactly what gets exported, static vertices and target blocks included. The landmarks namespace gets a unitsPerCentimetre constant, probably so the encoder can write positions in real-world units rather than the head's internal ones. That means the exported geometry will not match the internal coordinates one for one.

The test also has to live with the importer, which rescales and moves the whole model. Exact comparison is out. I'll recover the framing from the data itself. The scale comes from the ratio of the y-ranges over base and static vertices, using stride 7 with y at index 1. The offset comes from the neutral nose tip, the vertex with the largest z in both meshes. The importer might also reorder vertices, for example through vertex-cache ordering, so I can't pair vertices by index. I'll map every original base vertex, after applying scale and offset, into a grid cell at 1/20 unit. Then I look up each imported vertex's cell. For matched vertices I compare every target block's position against the scaled and offset original, and track the worst distance.

There are a few edge cases. Grid bucketing can split a vertex across a cell boundary, and two originals can share a cell, in which case the map keeps the last one. So I allow unmatched vertices below count/1000 rather than demanding zero. A vertex wrongly matched to a near neighbour would show up through the target check. The worst target error must stay under 0.01. Scale is computed in double to avoid float loss. The nose tip has to be unique and frontmost in both meshes, which holds for a head facing +z.

The test should first pin the structure exactly. Target names, vertex count, static vertex count and index count must all be equal, and I assert them so a mismatch stops before the geometric loop indexes past the end. The geometric loop covers only the first vertexCount entries of the base vertices and every target block. It checks that each imported vertex is an original one and that every expression moves it the same way.